Three small problems in the terminal's find and save features. A word that line wrapping splits across two rows cannot be found, even though it reads as one word on screen. When a search finds nothing and the typed text is long, the find bar's previous, next and close buttons can end up outside the visible terminal area. A saved text file whose chosen name has no suffix is written without ".txt". All three should work as a user expects.

Today the search probably scans each row on its own, so a match whose characters run past the last column and continue on the next, wrapped row is never reported. I want the search to read a wrapped row and the row that continues it as one stretch of text, and to report the match by where it starts and how many characters it covers. A word that begins near the end of a row and finishes on the next should come back as one match with the right start column and full length. The test prints Columns() − 3 dashes and then "needle", and searches for "NEEDLE". So matching must ignore case, and the reported start is Columns() − 2 in the terminal's one-based columns, with a length of 6.

For the bar, the "Not found" state together with a long search text probably makes the bar wider than the viewport, which pushes the buttons off the right edge. The bar has to keep its buttons inside the viewport's geometry. The field should shrink or scroll instead. The test maps each button, found by object name, into the terminal and checks that it is visible and lies inside the viewport rectangle.

For saving, I'll add a static helper, TextFilePath, that the save path uses. It appends ".txt" only when the file part has no suffix. It asks QFileInfo about the file name rather than looking for any dot in the path, so "/tmp/a.b/log" still gets ".txt". Existing suffixes such as ".csv" are left alone, and an empty name, from a cancelled dialog, stays empty so nothing gets written.